The "Control Module Updates" dialog builds its whole widget tree, grid and all, in its constructor, even if the user never opens it. Several dialogs like this are created at start-up, so that work is wasted. The update form should make its widgets only when it is first shown or first used, and it should behave exactly as it does today once it is opened.

Right now the TFormUpdate constructor sets the object name, title and size. It then goes on to create the layout and the FGrid string grid, attach the manager and call Rebuild(). I will keep only the window setup in the constructor and move the rest into a Build() function. That function runs through the same one-shot build helper the About, VCI, Users and canvas editor dialogs use. I am taking the same helper rather than writing null checks by hand so all these forms behave alike, and I will override setVisible so that showing the form triggers the build.

The hard part is the entry points that can be reached before the form is ever shown. If Rebuild() is called before the build, it should run the build and return early, because Build() already finishes by calling Rebuild(). ApplySelected and SelectUpdateFile touch the grid, so each runs the build first. The header needs FBuild declared ahead of the widget members, and those members probably become built-on-use wrappers. Tests should check three things. Building the form alone creates no grid. Showing it fills the rows once. Calling Rebuild() before the form is shown leaves the same rows as showing it would.